Failures from the platform file helpers reach the updater as a bare errno, or as text that says what went wrong but not which operation or path failed. Update errors should name what was being attempted. The OS layer should report errors in one uniform way, so callers stop converting codes to text by hand.

Today the updater's download_and_install handles two failures. When `settings.temporaries->create` fails, it formats the error with `os::os_error_text(download.error())`. When `file.sync()` or `file.close()` fails, it does the same with the result. Both treat the error as a raw code. The OS layer is moving to a `Result<T>` whose `Error` carries the errno and a note on the operation, for example "lock " plus the path. So these call sites should ask the error for its own text through `.text()` and not pass it through `os_error_text`.

The messages in this function keep their prefixes, "cannot create the download in {}" and "cannot write the download". Only the part after the colon comes from the error object now. Every other caller of these helpers has to switch too. That includes the signature check, the instance lock, the zip writer (which uses `.code()`) and the tests, which compare codes against EEXIST, ENOENT, ENOTDIR and EBADF. The tests should pin down that `code()` still gives the original errno.